An embedded font program reached by several fonts, pages or checks is decoded and parsed again each time. This happens with a TrueType program that a simple font and a CIDFont share, or with a subset font shown on many pages. On documents with large programs and many font uses, the repeated work is wasted time and memory. I want each font-file stream in one font-embedding inspection decoded at most once, and read as sfnt tables or opened as a CFF face at most once. The findings must stay the same, and a test must be able to confirm that each program was read only once.

Today only the validity answer is shared. The map keyed by the font-file key and stream body remembers whether a program is valid, so one font judged from several resources is decided once. Every other pass starts over and decodes the stream again within `max_decoded_stream_size`. Those passes are the TrueType encoding and cmap summary, the /Differences Unicode check, the Type 1 program encoding, the CID set of a CIDFont program, and the TrueType and Type 1 subset inspections. Most of them also re-parse the sfnt tables or reopen a CFF face. A program shared by a TrueType font and a CIDFont, or shown on several pages, pays that cost each time it is reached.

I want one per-inspection store of programs, keyed by `const pdf::StreamBody*`. An indirect stream has one body per object id, so the pointer identifies the program. Each entry keeps the decoded bytes in owned storage, with a view over them. It also keeps the sfnt reading and the CFF face, each made lazily and guarded by its own "already tried" flag, so that a failed parse is not retried. The sfnt reading and the face borrow the storage. The entries therefore live in a `std::map`, whose nodes stay put when later programs are added, and an entry must never be copied or moved once filled. The store belongs to one inspection and is not shared between threads. That rules out a process-wide cache and the locking and lifetime questions it would raise.

Rather than pass the store through every function as a new required argument, I give each affected function a trailing pointer that defaults to null. With null, the function uses a store of its own, so existing callers and tests keep working. `inspect` can create one store and pass it to every pass. Callers that want to observe the reads, the tests in particular, can pass their own store. Two counters, `decodes` and `parses`, record the work actually done.

The failure cases need care. If decoding exceeds the limit, the result is `FontProgramTooLarge`, and the entry is not kept, so nothing half-made stays in the map. Any other decode failure keeps the raw stream data as `bytes` with `decoded` false. That matches how validity already treats such programs: the cached validity check returns false before it looks at them. Other passes that read bytes from the store probably need to check `decoded` the same way, and I need to look at each one. Opening a face without a CFF library returns null and does not mark the face as opened, so a later call that has a library can still open it. Type 1 text is scanned directly rather than parsed into a kept object, so it adds a decode but no parse.

The validity map stays, but it now answers through the store: FontFile2 and OpenType programs go through `program_sfnt`, and Type1C or CIDFontType0C programs are still checked with `cff::is_bare_cff` on the decoded bytes. The implementations of the truetype, CID and Type 1 helpers have to take the pointer, fall back to a local store, and fetch their program through the store instead of decoding it themselves.

The test should build documents where one program is reached many ways. The cases are a TrueType font on several pages, two TrueType fonts and a CIDFont sharing one program, a Type 1 subset on several pages, and a Type1C subset. Each runs through `inspect` with a store supplied. For each, `decodes` should be one per program, and `parses` should be one for sfnt or CFF programs and zero for Type 1 text. The test skips when the installed fonts are missing.